Two tools that write JSON each carry their own copy of the string quoting, and the copies have drifted apart. The bench one leaves a carriage return as a generic \u000d escape, while the CLI one writes \r. Labels, names and pop-up items should be quoted the same way in every JSON output, from one shared place that is covered by tests.

Right now the bench code and the nimbra CLI each define an anonymous-namespace JsonString. They agree on quotes, backslash, newline and tab. They agree that other control bytes below 0x20 become \u00XX through snprintf, and that every other byte passes through untouched. The only difference is carriage return: the CLI writes \r, and the bench falls through to \u000d. Both are valid JSON, but the outputs differ and nothing tests either copy. I'll move one copy into the host library next to ErrorName and ParamTypeKey, and declare it in the host header. I'm taking the CLI variant because it has the \r case. Both callers then pull it in with a using-declaration instead of renaming their call sites. The bench source also needs the host header included, and the host source needs cstdio for snprintf.

The test in the probe tests has to pin down several things. An empty string gives a bare pair of quotes. Quotes and backslashes are escaped, and so are \n, \r and \t. Bytes 0x01 and 0x1f become \u0001 and \u001f; I build that string with an explicit length so no terminator trips it. UTF-8 multibyte sequences and DEL (0x7f) pass through unescaped, since JSON does not require escaping them.